A table-driven test whose table is a plain built-in array variable does not compile, even though containers such as vectors and std::array work. A built-in array is the most natural way to write a small fixed table of cases, so it should work: each element, named or not, becomes one case with its own label. The array must be referred to, not copied, and tables that a function returns by value must still be kept alive for as long as their cases may run.

Today hold_table wraps every table in a std::shared_ptr<const remove_reference_t<R>>. A variable gets a non-owning aliasing pointer and a returned temporary gets make_shared. table_source then takes the element type from the pointer's element_type, iterates *held, and every case lambda copies held and walks to its index with std::begin and std::advance. For a built-in array such as T[N] this falls apart. A shared_ptr of array type has no operator*, and its element_type is the array's element type, not the array. So *held does not compile, and CaseElement would be applied to an element instead of to the table.

I don't want a special case for arrays. Instead I separate the two jobs that shared_ptr is doing. A small HeldTable holds a type-erased shared_ptr<const void> owner, which is null for a variable and the make_shared result for a temporary, plus a plain const Table* that every lookup goes through. A pointer to an array type is an ordinary pointer, so *held.table is the array itself, and std::begin works on it as it does on containers. I strip const from the stored Table type and put it back on the pointer, so a const variable and a non-const one end up with the same HeldTable type. The element type now comes from the pointer through remove_pointer_t. I also make CaseElement take remove_reference_t before forming the lvalue reference, so passing a reference type gives the same result.

The lambdas still copy held, so the owner keeps a returned table alive, and a variable stays referenced rather than copied. Tests should cover a const and a non-const C array of plain values and of Named values, checking labels and order. They should also confirm that a vector returned by a function still runs correctly after table_source has returned.